When two faces meet along a common line and the cuts at one corner land slightly apart, for example 1.5 tolerances apart, FaceFaceIntersection does not return the whole common segment. A thin sliver near each end, which lies within tolerance in both faces, gets lost or misplaced. Unions built from such slopes can then come out with an open surface. The intersection should span the full shared stretch in either direction.

In this case the upright face stops 1.5 tol short of the flat face's edges at x = 0 and x = 1. At each end, the two nearby cuts leave a sliver piece beside the main common segment, and each sliver lies in both faces within tol. Joining these pieces probably happens in MergeSegments. Today that function works out parameters ta and tb of the other segment along the first one. It then picks u and v through a set of cases that snap to 0, 1, ta or tb, and rebuilds both ends as A plus D scaled by u or v. Those cases do not always keep the outermost end. When ta is inside the slack and tb falls between the slack bounds, it sets 0 and 1 and ignores a ta slightly below zero. The rebuilt points also sit on the first segment's line instead of where the pieces really end, so the joined segment can stop short of a neighbour it should meet.

I would rather fix the join than widen the slack, which only moves where the gap appears. The plan is to take the smallest and largest of the four parameters and keep their original points. The other changes, such as accepting cut points within the other faces of a narrow wedge, are separate issues, but they come from the same slope data sets. The test should accept X1 and X2 in either order. It should check that the ends reach x = 0 and x = 1 to within a plus 1E-12, and pin y to 0.5 and z to 0 at 1E-12.